Row expressions that the kernels cannot evaluate column-wise run row by row through the tree walker. That covers a function of a single text attribute such as lower(s), upper(s), starts_with or regex_match, and also conditions built on them. Each row recomputes the whole tree even though the value depends only on that one input, which usually takes a handful of distinct texts. Queries like "count(*) over past where lower(s) = 'g1'" therefore do far more work than they need to. The wanted outcome is that such an expression is computed once per distinct input text rather than once per row, with results that agree bit for bit with the interpreter.

Today `read_rows` builds a rows context and, for every entity row, calls `read.row->eval(e, rows)` for value columns whose source is `Source::Row`. For condition columns it calls `eval_cond`, which recurses over `cond_nodes` and ends in `n.row->truth(e, rows)` at `Op::Row` nodes. Nothing carries over from one row to the next. A walked expression that reads only one attribute, or only event_type, is recomputed from scratch at every row, even when the text it reads repeats across the entity's few dozen rows.

The row-expression side now records whether a walked tree has a single input. It sets an attribute key or event_type as its input_, and it drops the column program when that tree calls functions, because the columns would call those functions at every row while a memo calls them once per text. It evaluates through a memo keyed by the input's text and keeps only cheap one-piece values. What this file must do is own that memo state and hand it through. I change `eval`/`truth` callers to pass a `row_exprs::Memo&`. `eval_cond` gains a `std::span<row_exprs::Memo>` indexed by node, so each `Op::Row` node gets its own memo at `memos[size_t(i)]`, and the And/Or branches forward the span unchanged.

The memos live in `Buffers` so they outlast a single entity. `Buffers` is reused across entities and probably across plans. A memo is only valid for the expression it was built for, so I tag the storage with `row_memo_plan` and rebuild it when `p.id` differs. The rebuild gives one memo per entry of `p.values` and, per column, one per entry of `cond_nodes`. A memo for a value or node that isn't a row expression stays unused, which costs little and keeps indexing trivial. Within one plan an expression's value for a given input text is the same for every entity, so keeping the memos across entities is correct and multiplies the benefit. I could have kept the memos inside the RowExpr itself, but then concurrent workers sharing a plan would race on them. Per-worker buffers avoid that, and I reset by plan id rather than on every call to `read_rows`.

Edge cases need care. Missing attributes and non-text inputs must not hit a stale entry. That is the through_memo logic's job, which falls back to plain evaluation when there is no text. Failures should still come out per row: an error result must be either not memoized or reproduced faithfully. A condition column that fails sets `col.usable = false` just as before. Of the value columns, only those routed row by row reach the memo, because column-wise ones never call `eval` here. The clear-then-resize on a plan change matters: it makes sure old entries don't survive into same-sized vectors.

I should still check that `p.id` is unique per plan for the lifetime of the buffers, and that any other call site of `eval_cond` or `RowExpr::eval` is updated with a memo. The plan's `values` and `columns` must not change size under a fixed id either.

Tests should compare the kernels against the interpreter bit for bit on function-of-one-text expressions. The inputs should be texts of few and many distinct values, an empty text, a date-like text, missing values, map entries, and an attribute that is a text on one event type and a number on another. The memory test should cover memoized functions failing with bad_alloc or returning their answer, both per entity and over all events, since the memo can grow per worker.